The live view's scene feed has two gaps. Textures on shapes resolve their URLs without the browser's own resolver, and a texture file that does not exist still gets an id. Background ground colours are never sent at all. Clients should receive only textures that really exist on disk, resolved the same way the browser resolves them, along with the ground colours next to the sky colours.

Right now `LiveSceneBuilder::itemFrom` builds a fresh `UrlResolver` for each ImageTexture. That probably ignores whatever setup the browser's resolver has. Also, any URL that resolves goes straight into `putTexture`, even when no file is there. So a scene can advertise a texture id that then can't be served. I'll pass the resolver in from `build` through `engine.browser().resolver()`, which needs a forwarding accessor on `CVrmlBrowser`. In the header I only need a forward declaration of `UrlResolver`. I'll also require `std::filesystem::is_regular_file`, using an error_code overload so a bad path can't throw. If a URL fails that check, the loop moves on to the next one, and the item ends up with no texture when none pass.

For the ground, `LiveView` gains a `ground` list, nadir first, read from the background's groundColor. It takes part in `operator==` so that changes propagate, and the JSON writer emits it. A test should check that an existing PNG is served by id with the right content type and body. It should also check that a missing file leaves the texture null and that no extra id exists.